Every recalculation currently moves the keyboard focus to the "z tabeli ..." button. It does not matter what triggered it: a combo step, a scroll bar, the PN-EN norm choice or printing. So a user who presses Down twice in a list, or types "10" into the scale box, has the second key go somewhere else. Only "Oblicz" should move the focus. Every other action should leave it where the user put it.

Today the recalculation path ends by calling FocusButton3, which puts the focus on Button3 after any change. The tests encode that. The norm test expects Button3 after choosing PN-EN, and the print tests expect Button3 after Druk. Its cover-dialog helper also relies on Button3 already having the focus when "z tabeli ..." opens the dialog. I'm dropping FocusButton3 and making Button1Click alone set the focus to Button3 after recalculating. Changing the recalculation itself is better than guarding each handler, because every handler funnels through it.

In this test file, the norm test now sets the focus on ComboNorma before ChooseEn and expects it still there afterwards. UseEnDialog can no longer count on a leftover Button3 focus, so it sets the focus on Button3 explicitly, as a mouse click on the button would. The other fixtures get the same treatment: print tests focus Druk or Moment_Msd first and expect it kept. An inputs test sends real key clicks to two combos, the scroll bar, the scale box and the task radio buttons. It checks that the focus stays put and that each step took effect, and that Space on "Oblicz" lands on Button3.